When a message box has a short text, for example "Can not connected!" under the title "Lumascrip Engine Settings", the box is only as wide as the text. The window manager then has too little of the title bar left and shows the title cut down to something like "Lu… dio". Message boxes should always be wide enough to show the whole title, in the bold face the title bar uses, next to the title bar's buttons. Operators need to be able to read which window is speaking.

Today the `Kutu` helper builds a QMessageBox from the icon, title, text and buttons, and sets plain text format. Qt sizes that box from its text and buttons alone and never looks at the title. A short text therefore gives a narrow box, and the title bar drawn by the window manager truncates the title. I can't set a fixed or minimum width on the box, because QMessageBox recomputes its own size when it is shown. A more reliable way is to put a zero-height spacer row at the bottom of the box's grid layout, spanning every column. I guard this with a `qobject_cast` to QGridLayout in case the layout is ever something else. The spacer's width is the title's advance in a bold copy of the box font, plus four times `PM_TitleBarHeight`. That allowance covers the bar's close, minimize and maximize buttons with some margin. Long texts are unaffected, since the spacer's width only sets a minimum.

The test in this dialog suite should open a plain box with a short text under two titles of different lengths. For each, it checks that the box width is at least the bold title's advance plus three title-bar heights. Three is looser than the four I reserve, so style rounding can't make the test flaky. It then clicks Ok and checks that the box closes, so the extra row doesn't disturb the buttons. I need to add QFontMetrics and QStyle includes in both the implementation and the test.